When a GEDCOM family names only one partner, the import drops the marriage entirely, because a marriage row is kept only if both partners exist. Such families should survive with the missing partner left as unknown, and should stay when edited later in the person view. A family's change date from the file should also be kept, not discarded.

Today `updateMarriage` deletes the row whenever `personExists` fails for `Mann` or `Frau`. An id of 0 never exists, so a one-partner family from an import is inserted and then deleted at once. `insertMarriage` delegates to `updateMarriage` after its insert. I do not want to relax the check everywhere, because the windows that create marriages should still require two real persons. So I let the caller choose through a partner-rule parameter that defaults to both-known. The import and `SavePerson` pass the lenient rule, and `SavePerson` needs it so that editing an imported row does not delete it. Under the lenient rule a non-zero id must still exist, and two zeros still make no row.

The family reader now parses CHAN's DATE into `Geaendert`. `updateMarriage` probably overwrites that date, so I add a separate writer for `Geaendert` alone. A test should cover (0, wife) being kept, (77, wife) and (0, 0) being dropped, the row surviving a save through the person view, and a default-rule update deleting it.